Files written through the platform layer have two gaps. Space cannot be set aside up front, so a later write can fail when the disk fills. Nothing stops a second writer, in this process or another, from opening the same file and writing at the same time. Both should be possible, and tests should be able to fault them like every other system call.

Every system call File makes goes through the Syscalls table of function pointers, so tests can swap entries and RestoreSyscalls can put the real ones back. Reserving blocks needs fallocate, and an open-file-description write lock needs fcntl with a struct flock. Neither is in the table yet. Calling them directly from File would break the rule that File's system calls go through the table. So I am adding a fallocate entry and a fcntlLock entry, and including fcntl.h in the header for struct flock. fcntl is variadic, so I am wrapping it in a typed entry for the lock case only rather than exposing the general form.

The real table needs wrappers for both, and RestoreSyscalls has to restore them. I am giving the fault injector a kFallocate kind, which raises kCallKinds to 9. A test should make fallocate fail with EOPNOTSUPP and check that Reserve falls back to a sparse extension. It should also check that a hard error like ENOSPC comes back as a failure. A second test should confirm that a second LockForWriting on the same file is refused.